The simulated storage API only accepts callers who send the X-Subsystem-User and X-Subsystem-Password headers, so clients that authenticate with an X-Api-Key header cannot be tested against it. Arrays should be able to carry API keys, some of them read-only, and a key should identify exactly one array.

Today `authenticate` resolves a caller from a user and password, and `replaceArrays` builds the next state. It refuses duplicate array names and checks that each `user` is unique across the resulting arrays before assigning `state = next`. Nothing in the model lets a request identify its array any other way. I want a sibling to `authenticate` that takes the key and hands back the owning array plus a read-only flag. An empty or unknown key gets the same Unauthorized refusal, so the server layer can pick between the two logins by whether the header is present and then answer 403 to a read-only key on anything but GET.

Keys need the same guarantee users already have, so I'll validate them in the existing uniqueness loop in `replaceArrays`. An empty key or one with a control character is refused as BadRequest, and a key appearing twice, even within one array, is refused as taken. Because the check runs before `state = next`, a refused replacement leaves the state untouched. The new message constants in `msg`, the `ApiKey` struct on `Array`, JSON reading and writing, and a store schema bump with a unique `api_keys` table have to come with this. Tests should pin down duplicate and empty keys being refused, an unknown key yielding Unauthorized, and a read-only key being barred from writes.